The chart code names its per-series RGB colour type with the generic word "Couleur". That name is too broad for something that only means "the colour assigned to a plotted series". It is easily confused with, or clashes with, other colour notions in the project. I want the type to carry a name specific to chart series. The palette, the 3D lightening and the colour run-on between charts must behave exactly as before.

Today the palette kCouleurs is a constexpr std::array of Couleur, sized by kSeriesParGraphique. couleur_serie(n, trois_d) wraps n into range, and the double modulo handles negative n too. It picks the entry and, in 3D, passes each of r, g and b through eclaircir before returning a Couleur. The traced chart's series carry that value in their couleur field. The tests build expected values as Couleur{...} and compare them with EXPECT_EQ.

The fix is a plain rename to CouleurSerie everywhere this type appears. That covers the palette, couleur_serie, its declaration and the couleur member of the series struct, which probably live in a header I still need to update. It also covers the test expectations. I'd rather not keep Couleur as an alias, because that leaves the ambiguous name in circulation. Putting it in a namespace would also leave the bare word readable in call sites. The equality operator the tests rely on has to come along with the renamed type, and so does any printer gtest uses.

No values change. The existing tests stay the check that nothing moved: blue {0,0,255} first and {255,128,64} second. With compteur_ set to 14, the 3D chart starts on the fifteenth colour lightened to {170,170,170}, wraps to {170,170,255}, and leaves compteur_ at 16. Anything else still using the old name should fail to compile, so the build finds the remaining uses.